Drawing the CGA screen into a terminal through a pixel protocol is too slow to repeat every frame. Each monitor picture is built by first making a full native image, then scaling it one pixel at a time into a freshly allocated buffer, and it only ever comes out as RGB. The terminal encoders need to render the monitor view into buffers they keep between frames, in RGB or RGBA, and to get the screen as one palette index per pixel for indexed PNGs. Writing a pixel value must also replace what was there, not only add set bits.

Today render_monitor calls render_native, which looks up the CGA colour for every pixel through cga_colour_of and appends three bytes with a vector insert. It then makes a second image at kMonitorHeight_px rows, picks the source row by integer scaling and the source column by dividing by column_repeat, and inserts each pixel again. That is two allocations and two per-pixel passes for each frame, and the caller always gets a new three-channel Image. For a terminal presenter that sends a picture on every change, this is the cost that matters. Separately, the helper set_pixel_value sits in the anonymous namespace and only ORs bits in, so writing 0, or a smaller two-bit value, over a pixel leaves old bits behind.

My plan is to render straight into a caller's span with render_monitor_into, which takes the channel count (3 or 4) and returns doing nothing when the count is anything else or the span is shorter than a full monitor picture. I work out the four colours once per call as four-byte entries with alpha 0xFF, so a memcpy of kChannels bytes covers both formats. A template on the channel count keeps the inner copy a fixed size. I walk each scan line by frame byte and not by screen pixel: in either mode one byte covers eight screen pixels, eight one-bit values in Cga640 or four two-bit values each doubled. This holds only if kBytesPerScanLine times eight equals kScreenWidth_px, which I need to check against the platform constants. Since the monitor repeats source rows, any row whose y matches the previous one is a memcpy of the row above. render_monitor becomes a thin wrapper that sizes a three-channel Image and calls the new function, so its output should stay byte-for-byte the same.

I could keep render_native and scale it faster, but that still needs the intermediate image. Going from the frame buffer to the output in one pass avoids it. I still tidy render_native: precompute the four colours, resize once, and write through a pointer.

For indexed PNGs the encoder needs indices, not colours, so native_values fills a span with one byte per native pixel, row by row, from the same byte walk. It also returns silently when the span is too small. These silent returns are a choice: callers size their buffers once, and a short buffer means a bug upstream, not a runtime condition. I have to make sure the header declares native_values, render_monitor_into and set_pixel_value, and that kMonitorHeight_px moves into it, because the .cpp no longer defines it but still uses it.

Making set_pixel_value public and exact means clearing the target bit in Cga640, or masking out the two-bit field at its shift, before writing the new value. Any callers that relied on OR-ing into a cleared buffer will behave the same. Callers that painted over existing content now get the value they asked for.

Tests should pin down several things. render_monitor output must match what the old two-pass method gives for patterned frames in both modes, including the repeated rows. render_monitor_into with four channels must give the same RGB plus 0xFF alpha. Wrong channel counts or short spans must leave the buffer untouched. native_values must agree with pixel_value at every position. set_pixel_value must overwrite a set pixel with 0, and a two-bit pixel with a smaller value, without disturbing its neighbours in the same byte.